The headless seams for scripts and tests (ZQ_QUIT_WHEN_SHOWN and ZQ_GRAB_MAIN_WINDOW) are supposed to end the run once the main window is really on screen, or grab it to a PNG first. Today they end the run on a zero-delay timer, or on a fixed 1500 ms timer for a grab, counted from just after the window is made visible. Nothing ties that moment to the window actually being painted, so "main window shown" can be reported before anything has been drawn. The run should end, or the grab should be taken, only after the window's first paint has been handled.

In run(), the window is made visible and only afterwards is installHeadlessSeams called. The seam arms a QTimer::singleShot on the window. The delay is 0 with no grab path and 1500 with one. When the timer fires, the seam saves the grab if one was asked for, prints "main window shown" to stderr and exits the application. The comment says the timer runs after the show and the first paint are delivered, but that is only a hope about event ordering. A zero-delay timer can fire before the paint event arrives, so the message means "the event loop turned once", not "the user could see the window".

I want the trigger to be the paint itself. A small QObject, parented to the window, installs itself as an event filter and waits for the first QEvent::Paint. On that event it removes itself as a filter and queues the report with QMetaObject::invokeMethod using Qt::QueuedConnection. The queuing matters: inside the filter the paint has not been handled yet, so reporting there would be too early again. The filter returns false, so painting is untouched. A m_seen flag guards against a second paint arriving before the removal takes effect. Since the object is a child of the window, it goes away with the window and needs no separate cleanup.

The grab still waits 1500 ms, so the keyboard list can fill in its names, but now that wait starts from the first paint and no longer from the moment the window is made visible. Without a grab, the zero-delay timer stays inside the report callback. It runs after the paint, so the behaviour is the same apart from the new starting point. I considered hooking QEvent::Show instead, but a shown window can still be blank, and the whole point of the seam is what the user sees first.

The ordering in run() has to change too. installHeadlessSeams must come before window.setVisible(true), or the filter could miss the first paint and the run would never end. I add a comment at the call site saying so. A test or script should check that a run with ZQ_QUIT_WHEN_SHOWN prints "main window shown" and exits with 0. It should also check that a ZQ_GRAB_MAIN_WINDOW run writes a PNG that is not blank.